The "Benutzerwechsel" dialog behaves differently depending on how it is closed: "Abbruch" runs its own handling, while Escape and the window's close box skip it. All three should behave the same. The dialog class should also get a descriptive name instead of the opaque TForm19.

Today TForm19 wires the "Abbruch" button to AbbruchClick. Escape and the close box go straight to QDialog::reject, so whatever AbbruchClick checks or cleans up is skipped on those paths. That matters most when no user is current yet, for example on the first start, where the main window opens this dialog. The planned test userDialogClosesOnlyWithAUser probably checks that case. I will override reject() and send all three paths through it instead of filtering key or close events separately. I still need to look at AbbruchClick so the button and the override don't run the same logic twice, and so that reject does not recurse into itself.

Alongside this I am renaming the class to UserDialog. The object name stays "TForm19", so lookups by object name keep working. Every connect in the constructor that names a member function, and the qobject_cast in firstStartOpensUserManagement, need the new name. TForm16 becomes DietTargetDialog in the same way.